The receiver window ("Canal et récepteur") describes its controls in its own table format. That format has its own kind enum, its own knob-range struct and its own row struct, apart from the generic control tables the other panels use. The receiver then looks up each widget by name at runtime. This should move onto the shared control-table machinery, with typed bindings, so that the receiver is built and scaled like every other panel.

Today this header defines ReceiverKind, KnobRange and a ReceiverRow holding a name, kind, geometry, text, accessible name and a numeric knob range. ReceiverWindow probably builds the widgets from this and then finds them again through its control<T>() template, which uses findChild by objectName and throws when a name is missing. The design keeps two parallel vocabularies: kinds such as Frame versus Panel, and knob ranges as numbers versus settings strings. A misspelled name only shows up at runtime.

I'll make ReceiverRow an alias for ControlRow<ReceiverControls>. The layout table then uses ControlKind and settings strings like kSnrKnob, and bindTo<&C::snr> and similar store typed pointers in a ReceiverControls member. The table builder gains CheckBox, SpinBox, Button, ScientificReadout and the three titled views. The window drops control<T>() and throwMissingControl. Label rows keep width 0, since they are sized to their text. Tests should pin down that every bound member is non-null once the window is built, and that the gain knob's settings string reaches the knob. Whether accessible names still come out as before needs a look.